Loading a vault hands results back through two routes. The tree comes back as the return value, while place notes and note file ids come back through caller-supplied out-pointers. Every caller has to pre-declare vectors and pass addresses. We want one load call that returns everything it produced together, so callers read it from the result.

Right now run_cli declares place_notes and note_files, then passes their addresses to vault::load_vault along with the options. The tree it gets back is moved out of the expected with std::move(*loaded). That shape makes the outputs look optional. It also splits one load's results across two channels. Since the loader already returns an expected, the cleaner interface is to let its success value carry the tree, the place notes and the note file ids together. I prefer that to adding more out-parameters or overloads.

In this function I call load_vault(vault, options). The error path keeps using describe_load_error(loaded.error()). After that I move place_notes and note_files out of the result into locals, so the later code keeps the same names. Then I build the shared Tree from loaded->tree. The moves have to come after the error check, never before it.

Other callers of load_vault probably need the same update, and so does its declaration. A test should check that a loaded vault still yields the same place notes and file ids as before, and that a load failure still produces the same message.